The sources are not consistently formatted. Include order is not alphabetical in places, and line wrapping and table layout do not match what the project's formatter produces. Bring this file and its neighbours in line with the formatter's output so that later real changes do not carry unrelated layout noise.

In ResultListModel's source, the quoted includes after the own header put system/FileNameCodec.h before core/ResultOrder.h, and the formatter sorts them alphabetically. The columnFormats table lists one entry per line. The formatter packs such brace-initialised arrays into rows up to the column limit, which gives two entries per line with aligned padding, and the "Result" entry is left alone on the last line. The test file for the file lists has the same include issue with core/NamePattern.h. It also has an over-long QCOMPARE, and its newRow chains get broken before the second string literal. I accept the formatter's output as it is rather than hand-tuning it, because the point is that running the tool again changes nothing.

None of this changes behaviour. The column labels, their alignments and their order stay exactly the same, and so does the order of the test rows. The existing tests should pass unchanged, so no new test is needed. It is probably worth checking that the other sources are also clean under the formatter.